Text with control characters gets escaped for display in two places: the command-line tool has its own rule, and the view layer has another. The two can drift and show the same input differently. The command line should escape text exactly as the view layer does.

Today `cli::shown` walks the string one UTF-16 unit at a time. It escapes anything below 0x20, the range 0x7F through 0x9F, and U+2028 and U+2029. Each one becomes `\x` followed by uppercase hex, padded to at least two digits, so the line and paragraph separators come out as four digits. All other characters pass through unchanged. This copies what the view side does for messages, and a second copy can quietly fall out of step. I'll make `shown` a thin wrapper over `shownText` from view/Errors.h. The wrapper keeps every CLI caller unchanged, and the `kFirstPrintable`, `kDelete` and `kLastC1` constants become unused, so I'll drop them.

Before relying on `shownText`, I still need to check that it escapes the same ranges in the same format. If it doesn't, the CLI output changes without anyone noticing. A test should pass the same inputs through `cli::shown` and `shownText` and require identical results. The inputs should cover tab, 0x1F, DEL, 0x9F, U+2028, plain ASCII, and a printable non-ASCII letter such as é, which must stay as it is.